The screenshot gallery can open the main frame on a given page, or with a message dialog over it, but it cannot show the frame after it has been resized with its grip. The grip's sizing is changing, so we need a way to drive it and capture the result. I want a `/DragGrip:pixels` switch that drags the bottom-right resize grip by that many pixels using real system mouse input. That way the screenshot shows what a user would get after dragging the grip, and we can see regressions in resizing the borderless frame.

Today the gallery builds the application, checks `InitInstance` and `mainFrame()`, and then reads `/Page` and `/Message` with `platform::FindSwitch`. Nothing in it moves the mouse. The resize role in `SkinWindow` used to hand the press to Windows by releasing capture and sending `WM_NCLBUTTONDOWN` with `HTBOTTOMRIGHT`. It now captures the mouse itself, sizes the window on each pointer move, and stops once `GetKeyState(VK_LBUTTON)` shows the button is up. Posted window messages would not exercise this path faithfully, because it depends on capture and on the real button state. So the drag has to go through `SendInput` and `SetCursorPos`.

The input has to arrive while the frame is pumping messages, so I run the drag on a separate thread and close its handle at once. The thread waits 1500 ms for the window to appear, puts the cursor on the grip, presses the button, and moves in 10 steps of 50 ms each. Each step puts the cursor `by * step / 10` to the right of the grip and half that below it. It then pauses, releases the button, and parks the cursor at (5, 700) so it stays out of the shot. The distance goes to the thread as an integer packed into the pointer through `intptr_t`, so no allocation is needed. I start the thread before `/Message` is handled, because that call probably blocks in the dialog's loop.

Some limits are worth noting. The grip position (790, 590) is fixed, which probably assumes the frame opens at the screen origin near 800×600. If the frame opens elsewhere, the press misses the grip. A negative distance shrinks the frame, and the new code clamps it to `minimumSize_`. A maximized frame ignores the press. There is no automated test. The check is a screenshot showing the frame grown by the given distance in width and half of it in height, and no longer sizing once the button is up.